When the score file contains something other than a number, the game's merge behaviour for it is not what it should be. Such a file should be reported in one line and left unwritten, the same way an unreadable file is. That way a user's stray file named .skarvolt is never overwritten with a score.

The header describes the merge of the in-memory high score with the file named by SCORE_FILE_NAME. It says that a file that cannot be read, meaning not a regular file or a read error, is reported and never written. The comment does not say what happens to a readable file whose contents are not a number. The header's reader parses through parse_stored_score. Probably unparseable content is treated like an empty or zero file, and the file then gets rewritten with the score. I want non-numeric content to fall into the same report-and-leave-alone path as a read failure. This protects files the game did not create.

In this header that means widening the contract comment to name non-number content. The include of game/stored_score.h also needs tidying into the sorted group. The real behaviour change lives in the implementation and in parse_stored_score's result handling, which I still need to check. Tests should cover three things. A file holding text gets one report line and keeps its bytes unchanged. An empty file is still handled as before. A file that is only partly numeric is also covered, depending on how parse_stored_score defines a number.